The stopped-trial test in StoppedRunTest lists its failure status keys inline as a hand-typed set, one of which is spelled oddly. Other tests likely need the same set. That inline list can drift from the real set of failure statuses, so the test could quietly stop checking some of them. The check should use one shared list of failure texts.

Right now AStoppedTrialSaysSoAndLeavesWhatItJoined walks an inline array of five key names: "Stat_Send_Join_Fail", "Stat_Fill_AddEntty_Fail", "Stat_Send_Leave_Fail", "Stat_Check_Link_Fail" and "Stat_Send_Multicast_Fail". It passes each through text() and asserts that none of them shows up in the statuses from the "Wait_Stop_Test" index on. Any other test that wants to assert "no failure status" has to copy that list. The "AddEntty" spelling is unclear, and I would need to check it against the real keys. A copy made elsewhere could easily drop or fix it and disagree.

I'm moving this into a shared helper, failureTexts(), that returns the already-translated QStrings. The loop then iterates over const QString references and checks them directly. The streamed failure message changes from the raw key to the translated text via toStdString(), so a failing run names the text instead of the key. The helper needs to live somewhere the other tests can reach, probably the same fixture or helper area as text(). The assertion itself stays the same: the slice from the stop index must contain no failure text.